Nothing pins down the state the serial link starts in. The port handle, sequence number, baud index, receive buffer and the other link fields each hold a starting value that the protocol code relies on, and putting a fresh link back, as tests do between cases, must restore exactly those values. Without a check, a changed default or a stale byte left from a previous run would go unnoticed until a protocol exchange failed. I want a test that fixes the starting link state and proves that a reset really clears it.

The link state lives behind qmr::Link(), and qmr::InstallLink can put a fresh one in place. The tests here cover code page conversion, dialog placement and the command table, and none of them say what a new link looks like. So I'll add a LinkStateTest case to this file, extend the header comment to mention it, and pull in the link state header plus <algorithm> and <array>.

The test should prove that resetting really resets, not just that a fresh object happens to look right. So before calling InstallLink({}) I'll dirty a few fields: SeqNumber set to 0x55, PortHandle to 3, and the last receive buffer byte set to 1. After the reset I check every field. PortList is empty. LinkError, Connected and SuppressStatusDlg are false. PortIndex is 0, BaudIndex is 3 and BaudRate is 0. CommandResult and LastCommand are 0. PortHandle is -1, meaning no port is open, and SeqNumber starts at 0x20. StatusBytes is a zeroed six-byte array, and SendChecksum and StatusWord are 0.

The buffers need extra care. ReceiveBuffer should have exactly 8192 entries, all zero. Writing to index 8191 before the reset checks that the full length gets cleared, not only a prefix. ReplyData should be 256 entries and ReplyText() should be empty. The receive tests elsewhere rely on the same buffer size: a limit larger than the buffer stops at ReceiveBufferSize without raising LinkError. So the 8192 here probably matches that constant, though I'll confirm it.